When a host never answers a connection attempt, for example after a dropped network or a black-holed address, a request hangs for the whole idle timeout (60 seconds by default) before failing. Unreachable hosts should fail quickly, after a short connect limit, while slow but steady transfers are still not cut off.

Right now CurlTransport::perform passes the idle timeout as CURLOPT_CONNECTTIMEOUT. The same value also drives the low-speed check (limit 1 byte per second, time idle). So reaching a host gets as long as a stalled transfer does. An unreachable address holds the caller for that whole idle period, with no separate bound. I want to give HttpRequest its own connectTimeout, defaulting to 10 seconds and documented as at most idleTimeout. The transport then sets CURLOPT_CONNECTTIMEOUT to whichever positive value is smaller. If only one of the two is positive, it uses that one. If neither is, it sets nothing. The low-speed settings stay inside the idle block. Keeping both values, rather than just shrinking idle, is deliberate: it stops the connect limit from cutting a slow download.

For the test, I want a loopback listener whose backlog is filled and whose connections are never accepted. The handshake then never completes. With connectTimeout set to 1 second and idleTimeout to 60, the request should throw TransportError of kind timedOut well before the idle limit runs out.